When I zoom, fit or resize and the drawing's lists are compiled again for the new view, a failure partway through (out of memory, an overflow, a division by zero) is swallowed without a word. The picture can be left half-drawn, and some errors may not be caught at all. I want such a failure reported once, as a critical "出错" message with the usual error text, shown after the paint rather than inside it. The picture from before the zoom should stay. It should not be retried at that same view or after a pan, only at the next zoom or fit.

Right now `CompileForView` swaps in a scratch result pane, silences messages and calls `CompileLists`, catching only `std::exception` and throwing it away. `CompileLists` clears `listsCompiled_` at the start and sets it back only at the end. So after a failure the lists are whatever GL had finished: lists completed earlier hold the new view, the one that threw holds a fragment, and the user hears nothing. Anything thrown that is not derived from `std::exception` escapes the paint entirely. The plane curves also get their view from a global set by `SetCurveView`, and a failed compile leaves that global at the new view.

The remedy is to keep what was shown before. I will record the magnification the lists were compiled for in a new `listsMagnification_`. On failure, `CompileForView` compiles again at that magnification, which should give back the previous picture. The failure text is turned into a returned string: `OutOfMemoryText()` for `std::bad_alloc`, and `HandlerErrorText(std::current_exception())` for everything else, now caught with `catch (...)`. If the fallback compile throws too, I accept what is left. The next build compiles from scratch anyway.

To recompile at an older view, `CompileLists` has to take the magnification as a parameter instead of always reading the camera. I will replace the global curve view with a local `CurveView` passed through `CompileFrameLists` and `CompileSceneList` down to `VisibleScene.Draw`. That makes the state explicit and leaves nothing behind after an exception. The drawing tests elsewhere switch to building a `CurveView` and reading its `Range()`, so the global setter can go. The header gets a default argument, the camera's magnification, for the plain build path.

Where the message appears matters. `PaintFrame` runs inside a paint, and a modal message box's event loop must not run there, so the text goes to `QTimer::singleShot(0, ...)` and is shown after the paint. `CompileListsForNewView` runs under a command's own wait cursor, outside a paint, so it can call `MsgBox` directly once `WithContext` returns. I will scope `MessageSilence` to the compile attempts only, and restore the result pane before returning.

Retrying needs care. I don't want every repaint at the same view to fail and report again. So `failedView_` stores the magnification that failed, and `ListsLeftByView` returns false while it is set. The function loses its `const`, because it clears `failedView_` as soon as the camera's `least` or `most` differs. A pan keeps the magnification, so it will not retry. A zoom or a fit changes it, and a fit reports at once through `CompileListsForNewView`. A successful `CompileLists` resets `failedView_`.

For the test I need a way to inject a failure. A public `std::function<void()> ViewCompileFault` runs after the graphs of each list, but only while `compilingForView_` is set, so ordinary builds never trigger it. It is called from a small `DrawGraphs` helper that both compile paths use. The test should go through bad_alloc, an overflow and a division by zero, and check for each case:
- the fault fires once;
- exactly one message box appears, with the expected text, title "出错" and the critical icon, after events are processed;
- repaints and a pan neither retry nor report again;
- the next zoom or a fit does retry;
- once the fault is removed, the result matches a fresh build at that view.